The engine object is one flat bag. The allow/block lists sit directly on it next to options, run state and everything else. Every list helper takes the whole engine even though it only needs the list state and its surroundings. The engine is being split into parts: a filter part that owns the lists, a configuration part, and an environment part that holds the run state. The allow/block list settings page has to follow that split. It should still read, edit, save and cancel the lists exactly as it does today, with the same busy and failure behaviour.

Today the page reaches the list state through Engine_.Lists. It reads AllowList and BlockList to fill the two boxes, sets and clears ListsChanged when the boxes are edited or refilled, and answers Changed() from that flag. ApplyBox, SaveLists and CancelLists pass the whole engine to ReplaceList, SavePageLists and ReloadLists. The engine now groups the lists under a Filter part, and those helpers take that part rather than the whole engine. The tests already call ReplaceList(engine.Filter, …), SavePageLists(engine.Filter, …), ReloadLists(engine.Filter) and read engine.Filter.Lists.*. So the page no longer compiles against the reshaped engine.

The narrowest fix is to follow the new shape. Every Engine_.Lists becomes Engine_.Filter.Lists, and the helpers get Engine_.Filter. I considered keeping a forwarding Lists reference on the engine so this page could stay as it is. That would undercut the point of the split, and the tests and the preview code have already moved to the sub-objects. The page keeps holding the whole TEngine, since it is constructed with one and other members may need it. Only the list calls narrow.

The behaviour has to stay identical. EBusy from ReplaceList is still caught in ApplyBox, leaving the box text and the change flag alone. Failures from saving or reloading still go to ShowFailure and return false. ShowLists still clears the flag after filling under Filling_. The busy check now reads the run state from the environment part (engine.Env.Run in the tests). So it matters that the filter part can still see that state, and I should confirm that. The existing list-page tests already cover replace, save and the busy refusal through engine.Filter. I would still check that the page's Changed() mirrors Filter.Lists.ListsChanged. Other callers of these helpers elsewhere in the UI probably need the same switch, and I'll look for them.